The editor's one shared state record has turned into a grab bag. It holds every tool's private fields: the select tool's transforms, block, clip and vertex. Some transform data also sits in file-level statics, outside the record altogether. Each tool's state should be owned by that tool and kept with it, while still living in the one state record. That makes it clear which tool owns which state, and tool headers should stop depending on the whole editor state header.

Today this select-tool header includes editor/ui_state.h only to get the UiState type and the TransformMode and AxisLock enums. The running transform's fields (transformMode, axisLock, xformStartMouse, the original pos/rot/size/scale, xformBrush/xformEntity) sit loose in UiState. The brush's starting local vertices live apart from them in static origVertices and origVertCount in the select implementation, so half of one transform's saved state is hidden global data. I want a TransformState record declared here that gathers all of it, including origVertices[kMaxBrushVerts] and origVertCount, and UiState holds it as xform. The enums move here with it.

Because ui_state.h will now include this header to get TransformState, this header must not include ui_state.h back. A forward declaration of UiState is enough for the phase functions that take UiState&. I also pull in cstdint for the enums' int32_t base. The clip tool header gets the same treatment: its state moves into a clip-tool record that includes document/clip.h directly, and kMaxClipCuts moves with it. The block and vertex headers should also get their own records. Every use needs rewriting, for example ui.xform.transformMode, ui.vertex.vertexDragging and ui.clip.clipBackspaceUsed. Behaviour must stay the same. Moving the vertex snapshot into UiState changes nothing if only one transform runs at a time. A test should check that grab, rotate and scale still restore the brush's vertices exactly on cancel.